Closing MDI windows, or closing the whole base with the reading view and lists it had open, frees a lot of memory inside the process, but the process does not hand it back to the system. Its footprint stays as high as it was at its peak. When windows or the base go away, the freed memory should be returned. This should happen once per event-loop turn, not once per window, so that closing many windows together stays cheap.

Today, closing a subwindow calls close(), and the widget is deleted later through DeferredDelete. Closing the base with FermeBase tears down its windows the same way. Nothing then asks the allocator to trim, so heaps that are large after big concordances or maps stay mapped. I want the trim to run after the deletions, not inside a window's destructor or close handler. At that point the memory is not freed yet, and closing several windows would trim several times. So I plan to queue a single request that runs on the next event-loop turn and coalesces repeated asks. The request belongs with the MDI zone, which sees subwindows leave, and with the base closing path. I put the trim itself and a counter of how many times it has run in a small shell helper, rendu_memoire.h. The test reads the counter through NombreRendusMemoire.

The test has to pin down the timing. Closing two windows A and B leaves the count unchanged. Delivering only the DeferredDelete events empties the MDI list and still leaves the count unchanged. A full event pass then adds exactly one. Closing the base and processing events adds one more. Counting relative to a value taken after opening keeps the test independent of any trims that happen while the base loads.